When a rule calls a builtin function, evaluation finds it by comparing the call's name against every builtin name in turn. This runs on the hot evaluation path. Dispatch should be cheaper, with unchanged results for known and unknown names, and stay correct if builtins are added later.

Today `eval_call` walks `kBuiltins` and does a full string comparison of `candidate.name` against `call.name` for each entry until one matches. The builtin names all have different lengths, so the length alone picks the only possible candidate. I can compare sizes, which is one integer check per entry, and then run a single full string comparison against that candidate. If the sizes match but the text differs, `builtin` becomes nullptr and the loop stops. That is the same outcome as before, because no other builtin shares that length. A hash map or a switch on length would be more machinery than a small constexpr table needs, and the loop keeps `kBuiltins` as the single source of truth.

This only holds while the names keep distinct lengths. So I add a constexpr check over all pairs and a `static_assert`, so that adding a builtin with a colliding length fails to compile instead of quietly misdispatching. Tests should check that every builtin still resolves, and that a same-length misspelling and a name of unmatched length are both reported as unknown, just as before.